Every rung check during loading builds its working lists from scratch. That covers the neighbour-link lists compared in CheckListsAgree, the list of linked nodes in Check, and the reduction's working and numbering lists. Each call allocates them on the heap and frees them again. A file with many rungs pays that allocation churn over and over for buffers of much the same size. These working lists should reuse storage across checks instead. What a check accepts or refuses, and the message it gives, must stay exactly as it is today.

Today Check collects the two rails plus every node that takes part into a local std::vector, then hands it to CheckListsAgree. That function fills two more vectors of node pairs, one from the right lists and one from the left lists, sorts both and compares them. If they differ, it refuses with "the left and right neighbour lists do not agree". The reduction behind CountReductionEntries keeps two more vectors of its own. All of these are born and die within a single check, so every rung costs several allocations.

I want to switch each of these to ScratchVector, reaching the underlying vector through -> and *. The sort, the comparison and the push logic stay as they are. I switch the reduction's m_list and m_numbered the same way so the whole check path behaves alike. I prefer this to a function-local static or thread_local vector. A static would break as soon as two buffers of the same element type are alive together, and fromRight and fromLeft are exactly that. It would also break under reentry. Passing buffers down as parameters would spread plumbing through Check's callers. Reserving up front cuts reallocation within a call but not the allocation per call.

I still need to confirm a few things about ScratchVector. It has to hand out distinct storage when two instances of one type coexist. It has to hand out an empty vector, since fromRight, fromLeft and the reduction's lists rely on starting empty. For linked, assign replaces whatever is there anyway. It has to give its buffer back even when Refuse throws mid-check. During CountReductionEntries, linked is still alive alongside the reduction's own buffers, which is probably fine since the element types differ. Tests should pin down that mismatched neighbour lists are still refused and valid rungs still pass. They should also check that a check following a refused one sees clean buffers, and that repeated checks on one diagram give the same result.